The platform can report the phone's system language, but it has no way to report the language of the user interface. Apps that ask for the interface language (GetUserDefaultUILanguage) need the device's own setting, and it must stay separate from the system language. When the setting is absent, it should report English, United States.

Today GetSystemDefaultLangID reads the REG_DWORD kSystemLanguageValue under kSystemLanguageKey in HKEY_LOCAL_MACHINE. If RegistryGetDWORD fails, it returns 0x0409 (English, United States). The tests suggest that a value stored as a string also counts as absent. The interface language lives under the same key as a separate "UILanguage" DWORD and needs exactly the same fallback. Rather than copy the function, I'll move its body into a helper in the anonymous namespace that takes the value name. Both public functions then become one-liners, and the fallback rule lives in one place.

The header needs the new value-name constant and a declaration. The tests should run one parameterised case for each setting, covering the default, a stored DWORD and a wrong-typed string. They also need one case showing that the two settings are independent: setting SystemLanguage must leave the UI language at English, and setting UILanguage must not change the system language.